The operator's dialog takes no command-line arguments. It always looks for the data file on its own, with no way to name one. It cannot be run in English. It offers no --version or --help. Dropping a file on its window does nothing. When the data file cannot be found, nothing says where the dialog looked.

The dialog should accept a data file either as a plain argument or as --data-file, but not both. It should accept --lang en|ja and answer --version and --help without opening a window. A file dropped on the window should be used when none was named, and the places searched should be reported.

Today `main` holds a lazily created `update::UpdateSession` and hands `ui::qt::RunApplication` a lambda. The lambda lowers timer slack, creates the session on first use and calls `update::UpdateJob(*session)`. Nothing reads the command line apart from passing `argc`/`argv` through to the toolkit. So the job has no file to work on except whatever it finds itself. The language is whatever the text catalog defaults to, which is Japanese until `SetLanguage` is called. When the job fails to find its data file, the operator gets a notice but no list of places it searched.

I parse the options with CLI11 before `RunApplication` runs, so `--version` and `--help` print and exit without needing a display. The catalog's contract is that the language is chosen once, by the entry point, before any window or worker exists. The help texts themselves come from the catalog, so the language must be set before the `CLI::App` is built. That is a chicken-and-egg problem. I resolve it with a small pre-scan, `panel::FindLangOption`, fed into `ChooseLanguage` and `SetLanguage`. The full parse then still declares `--lang`, so it is accepted and checked against `en` and `ja`. I also localise the formatter labels, set the options group and set the help flag text. The footer is formatted with `snprintf` into a 1024-byte buffer, because the catalog text carries a `%s` for `platform::UserDataFolderHint()`.

Exit codes need care. `app.exit(e)` returns 0 for help and version and nonzero for real parse errors. I collapse every nonzero result to 2, so usage errors have one code. Naming a file both positionally and with `--data-file` is a conflict. I report it through `app.exit` with a `CLI::ExcludesError`, so it looks like any other usage error, and return 2. Otherwise `--data-file` simply fills the positional's slot.

Drops arrive on the GUI thread, but the job runs on a worker. A plain shared string would be a data race, so I keep it in a small mutex-guarded holder. The drop handler sets it and the worker reads it when the job starts. If a file was named on the command line, it wins and I pass `nullptr` as the drop handler, so the window takes no drops at all. The alternative, letting a drop silently override the named file, seems more confusing. The chosen path goes through `platform::PathFromUtf8`. An empty path presumably means the job still searches as before; that needs a look in `UpdateJob`.

Other code has to change with this. `RunApplication` needs a `FileDropped` parameter and must wire it to the window's drop events. `UpdateJob` must take a path and return a `JobOutcome` whose `dataFileLookedIn` lists the places tried. I print that list to stderr under the `DataFileLookedIn` text. The catalog needs the help and footer entries. Two things still need a look: whether Qt chokes on our options still sitting in `argv`, and whether raw `argv` on Windows is UTF-8, since the simulator reads its arguments through `platform::CommandLineArgs`.

Tests should pin down the following:
- `--help` and `--version` exit 0 without creating a window.
- A bad `--lang` value, or a file given both ways, exits 2.
- `--lang en` switches the help text itself.
- A dropped file is ignored when one was named.
- The searched places are printed only when the outcome lists some.